Closing the payslip window while a net-to-gross run is still iterating is not handled well today: the close can land in the middle of the run, while the run's loop is still using the window. When the user closes the window during a run, the run should stop at the end of the pass it is on, the result so far should stand, and the window should then close by itself. The user should not have to cancel first or close a second time.

The net-to-gross run, reached through payslip().RunNetToGross with a NetToGrossRequest, probably keeps the interface alive by processing events between passes. While it runs, the xNet2Gross and xNext actions and the cmdCalc button are off and picProgress is showing. A close request can therefore arrive while the run's loop is still on the stack. Two easy answers don't work. Ignoring the close during a run means the user has to close again. Closing at once tears the window down under a loop that still reads from it. I would rather have the close handler set the payslip's StopNetToGross flag and hold back the real close. The run then finishes the pass it is on, sees the flag, and returns normally. Once it has returned, the close goes through on a later turn of the event loop. The main window's close handling and the run's stop check still need a look to confirm where each part belongs.

The test queues a zero-delay timer before starting the run, so the timer fires inside the run's own event processing. At that moment it checks that the tools are off and the progress is visible, records netToGrossPasses, and closes the window. After the run returns true, the test should find the pass count unchanged from that recorded value and StopNetToGross set. After one more processEvents call, the window should no longer be visible. The test needs QApplication and QTimer for this.